In the web build, starting the Christmas show decodes the same picture files more than once, because several wipes share pictures and each one decodes its own copy. Startup in the browser should decode each picture file only once, so the page loads faster.

Right now the web entry point builds the Christmas demo and calls init() directly. Every Texture created during init probably decodes its image file itself, so a picture that several wipes use gets decoded once per use. On the desktop a decode queue probably spreads this work across threads and shares the results. Without threads in the browser, nothing shares them. I want to reuse that queue rather than add a separate cache to Texture. I'll create a local DecodeQueue, let Christmas::queuePictures register the pictures, make the queue current around init(), and clear it to nullptr afterwards so no later Texture looks up a queue that has gone out of scope.

This depends on the queue, when single-threaded, decoding a file lazily the first time a Texture takes it and handing the same result to later takers. That still needs a look in DecodeQueue itself. The scope block ends the queue's life right after init, so all decoded data must already have been handed over or uploaded by then. A test should check that each shared file is decoded exactly once and that init builds the same textures as before.